Every list page that fails to load repeats the same steps: a bottom toast, a failure message in the table, and a retry that must not keep a closed page alive. The bill history page should do this through one shared behaviour, so all lists act alike.

When the bill history request fails, the error callback first shows a bottom toast with "无法连接到网络，请检查网络后重试". It then builds a weak_ptr to the page and passes m_tableView->showLoadFailure a retry lambda. That lambda locks the pointer and calls getBillHistoryListInfoFromServerForBuildingId again with the captured buildingId. The group-buy shop list, the order tracks, the parcel tracks, after-sale history, surrounding businesses, messages and my-orders all carry nearly the same block. Each copy can drift: the toast can be forgotten, the weak lock can be skipped, or the order of steps can change.

I am putting this in one shared helper that takes the table, the message, the page and a member function plus its arguments. It binds the retry weakly and shows the toast itself. Callers cannot then get the lifetime wrong. A plain-callable form still has to exist for the my-orders page, whose retry also checks pageNum.

A test should check three things: the toast and the table failure both appear, a retry re-requests with the same buildingId, and a retry after the page is destroyed does nothing.